The chart vocabulary (NoValue, GridIndex, ChartData, ChartMoment, the object indices and so on) is reached as if it sat directly in the top-level project namespace. It now belongs in its own astro namespace. Code outside it, like the double-list drawing code and SubRect here and the model, eval, event-study and test code elsewhere, should name those symbols through that namespace. That keeps each caller's dependency on the chart layer visible and stops unqualified lookups from quietly resolving to the wrong thing. Behaviour, drawing output and test expectations must not change.

TCorvDoubleList's MinMax and Draw, and the free function SubRect, use NoValue and GridIndex unqualified. MinMax starts from the range 1e300 to -1e300 and skips NoValue entries. Draw skips any segment where either end is NoValue and maps index and value to pixels with GridIndex. SubRect maps a part rectangle from frame coordinates into pixels, then swaps left/right or top/bottom when they come out inverted. None of that logic needs to change. Only the names move, because the chart constants and helpers now live in an astro namespace.

I write astro::NoValue and astro::GridIndex at each use. The other option would be a using-directive or using-declarations at the top of the file. That would bring back the flat lookup the move is meant to remove, and the rest of the project is being changed the same way. The model headers, eval's EventInputs, the event-study structs and the tests all spell out astro:: (or sd::astro:: from outside sd), so this file should match. Writing the short astro:: form assumes this file's code sits inside sd or under a using for it. I still need to check the enclosing namespace so that astro resolves to sd::astro and not to something else.

The edge cases are all about equality with the sentinel, so they must compare against exactly the same value as before. I also want every leftover unqualified NoValue and GridIndex in this file gone. One left behind would either fail to compile or, worse, pick up a stray declaration with the same name. Canvas, Rect, Colour and std::swap are not chart symbols and stay as they are. I should check the includes still bring in the header that declares the astro namespace.

The existing tests should pin this down without new ones. The GIF test that draws a forecast picture with a NoValue at index 17 and decodes it against the raster covers Draw's skipping and GridIndex mapping. If that still produces the same raster, the requalification is behaviour-neutral. A clean build of all the touched files is the other half of the check.